DECODE compares its expression and search values loosely today. DECODE(1, '1.0', …) matches as numeric, and DECODE('x', 1, …) quietly falls through to the default. Oracle instead converts the expression and the searches to the type of the first search value. DECODE should do the same, including raising ORA-01722 when a value cannot be read as a number.

Right now DECODE seems to compare each pair by whatever common ground it can find. With 1 against '1.0' it reads both as numbers and matches. With 'x' against 1 it finds no match and returns the default. Oracle instead fixes the comparison type from the first search argument. If that search is text, the expression is compared as text, so 1 becomes '1', which doesn't equal '1.0', and the result is 'text'. If the first search is numeric, the expression must convert to a number. '1.0' does, and matches 1. 'x' doesn't, so Oracle raises ORA-01722 instead of returning the default.

I'd rather key off the first search's type than decide per pair. Per-pair promotion is exactly what produces the lenient results. Cases that must keep working are NULL matching NULL, the empty string counting as NULL, and DECODE(2.0, 2, …) comparing numerically. A nearby test nests subqueries over EMPRESA; each level there should return a single row, since a level over both companies would raise ORA-01427. The tests should pin down both directions of the '1.0' versus 1 case and the invalid-number error.